When a watched folder holds more than about a thousand entries that are not record files, the oldest of them are logged again on every cycle and flood the activity log. Each such entry should be reported only once, and memory use should stay bounded.

Today `Admit` keeps the already-reported entries in `reported_`, a `LineList` with a capacity of 1024. Once that many entries are stored, older ones are probably pushed out. The next scan then finds them missing from `Contains`, and it logs the "not a record" line for them again. In a folder with thousands of stray files, this repeats every cycle. Raising the `LineList` size would only move the threshold. I am switching to an `unordered_set` for constant-time lookups, with a much larger fixed cap, `kMaxReported`. When a new entry arrives and the set is already at that size, I set `full_` and log one summary line, saying further entries are left alone and not listed. After that, nothing more is logged for new entries, which keeps both memory and log volume bounded.

For edge cases, the cap check is `size() >= kMaxReported`. So the set holds exactly the cap, and the entry that triggers the summary is not itself listed or stored. The summary goes to both `log.Add` and `AppendToLogFile`, like the per-entry lines. The header drops the `line_list.h` include. Whether anything else still uses `LineList` needs a look.

Tests should pin down three things. First, more than 1024 stray entries are each logged once across repeated cycles. Second, the summary appears exactly once when the cap is hit. Third, folders and quiet-time handling are unaffected.